The memoria test file has drifted beyond its subject. Besides the memoria window (page text, legend, warnings, printing), it checks that every croquis and formula drawing stays inside its zone at screen and printer scale. Those are drawing tests and belong with the other croquis tests. The fraction check also opens the window once per numerator variant, which adds time and repetition without adding much coverage. I want this file to test only the window, with the same guarantees kept somewhere sensible and the tests as lean as possible.

Right now this file covers two different things. Most slots drive the memoria window: `Pagina`, the data-driven rows checking texts and legend, `FraccionEntreLosIguales`, and the print test. `Dibujos` is different. It never opens the window. It loops over `NombresFormulaInforme` and `NombresCroquisInforme`, paints each name into a white `QImage` at scales 1 and 5, and counts dark pixels inside and outside the zone. That tests `DibujaFormula` and `DibujaCroquisInforme` directly, and it is the only reason this file includes `QImage`, `QPainter` and `informe_dibujos.h`.

The croquis test file already checks that installation and cama drawings stay inside their zone and differ from one another. It also has a `Pinta` helper that sets up the image and painter. So I move the memoria drawings there as `DibujosDeLaMemoria`. The assertions stay the same: `fuera == 0`, `dentro > 200 * escala`, the same zone sizes (278×75 for formulas, 147×145 for croquis), the same offset of 10 times the scale, and the same failure message. The only difference is that the painting goes through `Pinta`. I could leave the test where it is and just tidy it, but then the drawing checks would stay split across two files, and the memoria file would keep painting headers it has no other use for. With the test moved, I drop those three includes here and change the header comment to say "avisos e impresión" instead of mentioning drawings.

`FraccionEntreLosIguales` currently loops over three configurations: mode 1 with Fa 2.8, mode 2 with Fa 2.8, and mode 2 with Fa 0.5. Each one reopens the window. The layout claim is that Label9, LCociente, LIgualCarga and LDCarga sit left to right without touching, each at least its size hint wide, with LDivisor between the two "=" signs. The case that stresses that claim is the widest numerator, "1.25 · Qtotal", which comes from ASTM. Shorter numerators fit if the longest one does. I keep only that case (`ModoCalculo = 2`, `Fa = 0.5`) and rewrite the comment to say so.

The text of the other orientation, "Qtotal · 1.5", still deserves a check, but it does not need its own window opening. The row "zanja, cama de 120º" already opens the window and compares a list of rotulo values ("croquis", "LDa", "LDgamma", "LDres"). I add `LCociente=Qtotal · 1.5` to that expected string. That row probably runs in the mode that produces this numerator, and the assertion will fail if it does not, so it checks itself. The "1.5 · Qtotal" text, from mode 2 with Fa 2.8, is no longer pinned in this file. I accept that, because only the layout of the widest variant matters here.

There are a few edge cases. After the move, the drawing test must still paint at scale 5, since the printer path depends on that. I also need to check that `Pinta` gives a white background and passes the zone through unchanged, otherwise the pixel count means something different. The comment in the new location says "lo que no es casi blanco" to make the threshold of 200 explicit. In the memoria file, the layout loop must still read the geometry after `Abre()` with the ASTM values set.

Other test files are getting the same trimming at the same time. The variables test is being condensed, and redundant cama rows in the other table test are being merged. That work is separate, but it follows the same idea. What the tests must pin down after this change: every memoria drawing paints only inside its zone at both scales, the ASTM numerator fits between the "=" signs without overlap, and the zanja row reads "Qtotal · 1.5" in LCociente.